Four test suites (Boundaries, Flow, Sediment, Results) each carry their own copy of the same "bad input throws and never reaches the solver" table and loop. The copies have already drifted: only Boundaries checks that an exception is pending or prints the first misuse message. I want one shared check used by all four, so every refused call is held to the same, stronger standard.

Today each BadInputThrowsAndNeverReachesTheSolver test declares a local Case struct with what, call, exception and message. Each then loops over its cases with a fresh FakeJvm and a cleared journal. The loops are near-identical but not the same. Boundaries also asserts exceptionPending() and streams misuse().front() on failure, while Flow, Sediment and Results skip both. So a refusal that sets only the class or message could pass three suites, and a misuse failure there says nothing about what went wrong.

I'll move the struct and the loop into the shared solvercalls header and take the stricter Boundaries version as the one definition. Each test then aliases Case to the shared struct and calls the helper with its array. A template over the array size keeps the existing brace-initialised const arrays working without turning them into vectors. The header now needs gtest and <functional> included directly, and it must call fakejni::journal::lines() by its full name rather than rely on a using-declaration in each test file. The Flow and Results cases that expect OutOfMemoryError with an empty message still match, since find("") is always 0. Those cases must now also leave an exception pending, which they should.